The read/write dialog's progress bar does not reflect how far a transfer has really got. While the link is busy it creeps forward by a fixed amount on every timer tick, then jumps to a fixed end position when the radio finishes. A short codeplug fills the bar too slowly, a long one can run ahead of the radio, and a password retry has nothing to go on. The bar should follow the exchanges actually made with the radio, out of those the attempt will make. It should move only forward and reach the end exactly when the transfer completes.

Today the dialog's `Tick` adds a fixed step to `ProgressPos` whenever `TransferBusy` is 1, and sets a fixed finished position on `ReadDone` or `WriteDone`. The session side knows nothing about this. `Attempt` already counts every exchange into `c_.exchanges` when it is present, so the number I need is already being produced. It just never reaches the shared `TransferState`. I want two atomics there, exchanges done and exchanges planned, and a bar that shows done out of planned.

The done side is simple: the place that bumps `c_.exchanges` also bumps `RecordsDone`, and `RunAttempt` zeroes it when an attempt starts. The planned side is harder because the attempt does not know the whole count up front. My approach is to start every attempt at an upper bound and only ever lower it as the session learns more. Lowering the total pushes the fraction forward and never back, which is the behaviour the bar wants.

For a read, the natural bound is `MaxReadExchanges()`. A retry after a wanted password starts at the password exchange, so it skips the open, the device information and the password record; that comes to 3 fewer. There are two points where the real count drops below the plan. First, the open may succeed with no password asked, which removes the two password exchanges. Second, a table may be shorter than its capacity. The record loop already stops on "no such record", and that failed read is itself one exchange. So when `received < C`, the exchanges not made are `C - received - 1`, not `C - received`. Getting that off by one would let the bar reach the end before the radio does.

For a write I can do better than an upper bound, because the image is in hand. I plan to count the used records per table, add the fixed records around them, and add the open, password, information read-back, begin, extended writes and close. The password and extended-write counts differ between the first attempt and a retry. The message table is awkward: the write repairs `MessageCount` (0, or above capacity, becomes 1) before sending. Planning has to match that rule without mutating the image, since the plan is taken from a const image before anything is repaired. So I'll factor the rule out into `MessagesToWrite` and have `RepairMessageCountForWrite` use it, keeping one definition. The no-password skip applies to writes as well.

As a backstop, `Finish` sets the total equal to done, so a completed attempt always shows full even if some count drifts. That path is probably only reached on success. A failed or password-stopped attempt should not pretend to be complete, and that needs a check. On the dialog side, `Start` clears both counters. Both the busy and done states go through a `ShowProgress` helper that sets the bar's range to the total, clamps done into range, and does nothing while the total is still 0. The fixed step and finished-position constants then go away.

Tests should check that after a successful read or write, done equals total, and that for reads done also equals the number of requests the simulated radio received. They should cover full and short tables, with and without a password. They should also cover a write whose message count is 0, to exercise the repair rule. For the password case, the stopped first attempt must show done below total, and the retry that follows must finish with the two equal.